The start-timing benchmark shows how long Space takes when the pool must be read again, but it makes the pool stale with a no-op update of a prize row, which is not what happens in real use. The real case is an import of new names. The benchmark should time two things. One is a start pressed right after an import of 1,000 names, before the screen has caught up. The other is the first start after such an import once the screen has had time to catch up. That second start should stay within a frame (16 ms), and the benchmark should confirm that catching up actually finishes.

Today the loop times three kinds of Space press. A start that keeps the pool goes into keptRuns, a stop goes into stopRuns, and a start after `update tb_Prize set AllNum = AllNum where id = 50` goes into staleRuns. That update only moves the change counters, so it tests the "pool is stale, read it on Space" path with a change the pool does not really care about. Nothing measures what an operator actually meets: names imported while the draw screen waits, then Space pressed some time later. That moment is the one that should feel instant, because the session already has a background reader (FReader, driven by the FCatchUp timer in CatchUpPool). That reader should have brought the pool up to date once the database settled.

I'm also dropping FCurrentAtLastCheck from the session. OnlyOthersWroteSince now decides from the pool stamp's `changes`, the pool SQL and PoolSql() alone, and CatchUpPool keeps its "current" test as a local. So the form needs a way for the benchmark to ask whether the pool is still stale. It gets a PoolIsStale() that passes through to the session. I use that instead of a fixed sleep. A sleep would either waste time or be too short on a slow machine. Polling with QTest::qWait(20) keeps the event loop running so the catch-up timer and the reader's result can be handled. A 10-second cap keeps the loop from hanging if catch-up never happens, and a failed wait clears the caughtUp flag, which MustHold then reports.

The import is a local lambda that inserts 1,000 names inside one TSQLiteBatch, calling RowDone per row. That is how an import commits as it goes, which CatchUpPool treats as "still changing" until the stamp settles. The names carry a running, zero-padded counter across iterations so they stay distinct. Each iteration now runs three start/stop pairs: kept, then right after an import, then after an import with catch-up allowed. Every start is still followed by a timed stop, so the check that counts winners as 100 times the number of stops still holds. As before, the loop breaks after the kept pair on the last run, so the stale and caught-up series each have one fewer sample than the kept one.

The report line for staleRuns is renamed to describe a start right after an import, read on Space, with no limit, since that read is expected to cost time. The new caught-up line gets AtMost against 16 ms, the same budget as a start with the pool kept. The catch-up check is printed just before it, so a slow figure caused by a catch-up that never happened is clearly marked.

The test should pin down three things. Catch-up completes within 10 s after each import. The first Space afterwards stays within 16 ms. The winners are still all recorded across the extra stops.